Some titles play music from CD tracks and wait for the track to end before going on. When no media manager can play a "CD_" source, the sound never starts and never ends, so the title hangs waiting for a play-end event that never comes. A track that cannot be played should count as finished right away, so the title keeps going. The user should also get a one-time note on stderr explaining why the music is missing.

Today SetRunState, on a play request, asks ManagerForSource for a manager. If there is none it just returns. Item stays empty, so Step never sees Item->IsEnd(), never sets Ended, and never posts OnPlayEnd or returns 1 for AutoScrap. Scripts that wait on OnPlayEnd stall. I don't want to fake an Item or plug in a null manager. Doing that would touch every manager path. Instead I'll keep a small flag on the component that SetRunState sets when the source starts with "CD_" and has no manager. Step consumes it with std::exchange and runs the same end handling as a real track. I only set the flag when not Paused. Step also checks !Repeat and !Ended, because a looping track never ends and an ended one must not end twice. SetRunState clears the flag on every call, so a stop or re-run cancels a pending skip. The stderr note uses a function-local static so a title full of CD cues prints it only once.

The header needs the new member. A test should confirm three cases. A non-repeating CD source with no manager fires OnPlayEnd exactly once on the next Step. It returns 1 under AutoScrap. A repeating or paused track does not end.